When the calendar grid gains or loses keyboard focus, or when the window is activated or deactivated, Qt repaints every cell of the grid. Only the current day's cell actually looks different. At start-up, when the window first becomes active, this full repaint costs about as much as all of the program's own set-up, so start-up feels slower than it needs to. The grid should repaint only what changes. What is on screen afterwards must still match a full repaint, in schemes where inactive colours match active ones and in schemes where they differ.

Calendar already installs an event filter on the grid. Today it only watches mouse releases and the like, and lets FocusIn, FocusOut, WindowActivate and WindowDeactivate pass through to QCalendarWidget's view. The view handles them by updating its whole viewport. That is the cost. For focus, only the current cell's focus frame and the colour group of its highlight change. For activation, the same holds, but only when the grid's palette is equal in the Active and Inactive groups. If the palette differs, every cell may really change colour, so in that case I have to leave Qt alone.

The plan is to intercept those four events in the filter when the watched object is m_grid. I check the palette condition with isEqual(Active, Inactive), which matters only for the activation events. Then I resend the event myself with WA_UpdatesDisabled set on both the grid and its viewport, so the view updates its internal state but schedules no repaint. After that I clear the attributes and call update on the current index's rect only, and return true so the original delivery is swallowed. Resending goes back through the same filter, so I need a guard flag, m_holdingRepaints, to keep that from recursing. The header needs the flag and the two helper declarations. Disabling updates is simpler than subclassing the view or changing the style, because the rest of the view's focus handling stays Qt's.

The test has to compare real screen grabs on a live display. For each change (focus leaves, focus returns, another window is activated, this window is activated again), the grab must differ from the one before, and it must equal what a forced full repaint draws. I run this with both an alike palette and a palette whose inactive highlight is dimmed, so both branches are covered.